The tool window's tabs need a visual check, because their layout was tuned to fit the narrow window. There is currently no easy way to capture every tab as a picture for someone to review. The capture should be opt-in and must not disturb ordinary test runs.

The ToolWindow tests already build a Window in a temporary folder and drive its widgets by object name, such as the arrow buttons that set GB_Draw3dVdeg. Layout tuning is going on elsewhere: fixed heights on edits, check boxes and radio buttons, a style sheet on the seven-tab page control, and minimumSizeHint for the fixed size. Numeric assertions can't judge whether all of that looks right. A person has to see it. So I'll add a test that cycles the QTabWidget named PageControl1 through each index and saves a grab of the whole window as tool-tab-N.png.

It should only run when SHADO_SCREENSHOT_DIR is set. Otherwise it calls GTEST_SKIP, so CI and everyday runs neither write files nor fail. The path is converted with fromLocal8Bit. Each save is checked with EXPECT_TRUE and reports the file name, so a missing or unwritable folder shows up as a clear failure instead of passing silently.